On the after-battle results screen, the row of the player's divisions, with the commander's portrait in the middle and the others hung from a cord either side, is laid out at a fixed spacing. With a full set of divisions the row runs past the gilt edges of the background's lacquer scroll, or off the screen, in both the small and the large layout. The whole row should stay on the scroll for any number of divisions, including room for the figure labels on its left, so that the screen looks finished and every portrait can be seen and pointed at.

ResultRowPos now places each row entry at a fixed x: a centre of 480 or 608, moved right by 38 or 47 when the count is odd. It then steps back (count − 1)/2 times kLineStep and forward by index − 1 steps, with nothing that looks at where the scroll ends. Each step is a constant, so the row's width grows linearly with the count. With enough divisions the outer portraits pass the scroll's gilt edges at 11.5 % and 88.5 % of the width. The file already knows the right edge and bottom as kScrollRightPermille and kScrollBottomPermille, with a kScrollMargin, but it has no left edge.

I keep the commander's place exactly where it is, and the spacing too whenever the row already fits. Only a row that is too long closes up. I split the others into those before the commander, (count − 1)/2, and those after, the rest. I clamp both to zero so that a count of zero does nothing strange. The left limit is the scroll's left edge plus the margin plus room for the row labels. The right limit is the right edge minus the margin minus a portrait's width. The step becomes the smaller of the usual step and each side's available span divided by its count, with no division when a side is empty. One common step keeps the cord's pieces evenly spaced and joined. They simply overlap more, and I prefer that to shifting the centre, which would move the commander, or to shrinking the portraits. For that I add kScrollLeftPermille and widths for the portrait and the labels, both 64. Those widths are assumptions that I should check against the real icon and label sizes.

A test should build side results with one, two, three and a full set of divisions in both layouts. It should check that every division icon's rect and every result text lies inside the scroll rectangle. It should also check that each piece of the cord joins the next, so it is one line to the commander, and keep screenshots to inspect. Index 0, the heading, is untouched.